The test and benchmark helpers that set up a temporary home directory all expose an accessor named `sokvag()`, which returns the directory path with a trailing slash. The Swedish name says little to a reader who doesn't know Swedish, and it doesn't say that the slash is included, though callers depend on that. The accessor should have a clear English name that says what it returns, used the same way in every helper and caller, with no change in behaviour.

In this benchmark, `Inventory` has `sokvag()`, which returns `m_dir.path()` plus "/". The constructor uses it to build the destinations for copying the sample "trad.sty" and "priser_ac.txt", `listPath()` uses it to build "trad.csv", and both benchmark loops use it to name "ut.csv". The other benchmark `SampleHome` classes and the test `TempHome` have the same accessor, and their callers build file paths from it, pass it as `--home`, hand it to `QDir` and `QDirIterator`, set permissions on it, or clean it with `QDir::cleanPath`. What makes the accessor useful is the trailing slash, since callers just append a file name. So I am naming it for that: `withSlash()`. A name like `path()` won't do, because `TempHome` already has `path(name)` and the slash would be hidden again.

This is a rename only. The body stays the same and every call site moves to the new name. It has to happen everywhere at once, the `TempHome` declaration and definition and all test and benchmark callers, or the build breaks. The build finds any call I miss, so I need no new test. The existing tests and benchmarks should behave exactly as before, including the cases that pass the slashed path where a directory is expected. I'll also search the project for any remaining `sokvag` mentions.